Files dragged from the desktop onto an application window are ignored today. The platform window layer reports mouse, key and text events but nothing about a file drop. Dropped files, with their paths and the point where they landed, should reach the window so controls can accept them.

The platform's WindowEvent has kinds for timers, mouse, wheel, key and text, with x/y as the client point of mouse events and text carrying UTF-8 input. There is no kind a drop can map to, so the SDL translation has nothing to emit for SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE. I want three kinds that mirror that sequence: a begin, one event per file whose path goes in the existing text field, and a complete carrying the pointer's client point. Reusing text and x/y avoids new fields. I will update their comments so drop events are covered.

Some desktops send files with no begin. So the contract has to say the files may arrive alone. OSWindow then needs to deliver each lone file at once, and to batch files between a begin and a complete. The SDL side has to compute the point itself, because SDL drop events carry no position. A test should check that a begin/file/complete sequence delivers all paths together, and that a lone file is delivered by itself.